The board and loader links expose their internals to anything that uses them. The main window and the tests reach through the board link into its port object to set the list of known ports, read whether the port is open, and set the stop request. They also write the firmware image into a pointer field on the link. The wanted outcome is that callers talk only to the links' own interface, and that the firmware shown and sent is handed to the main window and to programming explicitly. A test using the simulated board on an external port has to follow that.

Today this simulated-board test sets things up by writing straight into the board link's members. In SetUp it points board.Firmware at its local firmware and assigns board.BoardPort->Ports. One test clears BoardPort->Ports so that only the saved port is offered. After each run it checks board.BoardPort->IsOpen(). The window builds its firmware line from *board_.Firmware. It also wires stop_ into board_.BoardPort->StopRequest and loader_.LoaderPort->StopRequest, and it sets BoardPortName and LoaderPortName directly. So every caller depends on how TBoardLink holds its port, and the firmware looks like a property of the link when it is really input to one programming run.

I am moving all of that behind the links' interface. The link gains SetKnownPorts, KnownPorts, IsOpen, SetStopRequest, SetPortName, PortName and a placeholder policy setter. The firmware becomes a constructor argument of TMainWindow, placed after settings and before commandLinePort, and an explicit argument to ProgramBoard. One alternative is to keep Firmware on the link and only add a setter. That still ties a window label and a programming run to mutable link state, and the tests would keep poking it before each Open. Passing a const TFirmware& makes the dependency visible where it is used.

In this file the changes follow from that. SetUp no longer touches firmware and calls board.SetKnownPorts with the external port. Open passes firmware into the TMainWindow constructor. The empty-list case becomes SetKnownPorts({}), and the checks that the port is closed use board.IsOpen(). The window stores a reference, so firmware must outlive form. It is a fixture member and TearDown runs before members are destroyed, so that probably holds, but I should check the member order in the fixture. The window-test fixture needs a pointer member that defaults to EmbeddedFirmware() so that InformationNamesTheFirmwareSent can swap images between opens. The firmware guard test passes its image to ProgramBoard.

The tests should keep pinning the same behaviour. A saved port that enumeration does not report is still listed and chosen. Programming with fonts finishes at 100 and leaves the port closed. The RAM test reports zero errors and closes the port again. A silent board stops on the close question with the port closed. Both port names follow the chosen port, and the firmware label still shows the image actually sent.